The guard that vets a saved state before the framework reads it is a set of hand-written text scans, and it misjudges documents in both directions. It refuses harmless ones: any "base64:" text, any document type line, tags counted inside comments. It lets through documents that are not well-formed XML. Separately, values whose text the framework cannot store or read back, such as control characters, infinities and not-a-number, survive into the state, including through direct writes to a parameter's value. Restores should refuse only what the framework actually mishandles, give a clear reason, and keep every stored value finite and round-trippable.

Today the guard takes the blob, skips eight bytes and screens up to the stated length. It requires strict UTF-8, checks every reference by hand, allows only the opening processing instruction, and refuses any "<!doctype" in any case. It also refuses any "base64:" anywhere and more than 256 opening tags, counted by looking at the character after each '<'. Repeated attributes are caught later by walking the parsed tree. Each rule approximates a real XML rule. Tag counting sees tags inside comments and CDATA and measures element count where the danger is depth. The "base64:" and doctype rules refuse far more than they need to. And nothing checks general well-formedness: mismatched closing tags pass. The blob's magic number is never checked either, and the text is not cut at the first zero byte, although the framework stops there.

Rather than patch each scan, I want a conforming parser to decide well-formedness, and expat fits. Undefined entities, bad references, references to surrogates or control characters, repeated attributes and mismatched tags all become one refusal, notWellFormed. That also makes the tree-level repeated-attribute walk unnecessary. On top of expat I keep only the checks for what the framework does wrong, and each gets its own Refusal value so tests and callers can tell them apart. Depth is counted in the element handlers against maximumDepth. Text that follows a processing instruction inside an element is refused, because the framework's reader loops on it. A document type is refused only when it has a system or public id or an internal subset. In the attribute handler I check two things. A "base64:" attribute whose value has a dot becomes binary data named after the rest of the name, so it must not collide with a plain attribute of that name. And its stated size must fit the text.

The size check has to read the number the way the framework's integer reader does: leading white space, an optional minus, digits wrapping in 32 bits. A stated size of zero is fine. A negative size, or one above the int maximum, is refused. So is any size whose four-thirds exceeds the characters after the dot, since the writer never needs more than that. The screen only applies when the first four bytes carry the XML magic number. It reads at most the stated length, bounded by the blob, and up to the first zero byte.

On the value side, mending now takes the parameter state so it can use each parameter's range. One function, storableValue, produces the stored form. It applies the exponent fix as before. It replaces characters XML cannot carry, which the writer would emit as references that cannot be read back: vertical tab and form feed become a space, and other disallowed code points become U+FFFD, so the number reader treats the text the same. If the result still reads as non-finite, I store, as text, the value the parameter would snap to, with not-a-number taken as 0. Binary values are left alone because only strings are touched.

Other files follow. The processor's direct write path must go through storableValue and the child the framework connects. The parameter ranges need snapping that maps not-a-number to 0. The header needs the Refusal enum and maximumDepth, and the build probably needs expat linked.

Tests should pin each refusal to concrete documents and check that a refused blob leaves every parameter as it was. That covers bad references, repeated attributes, a stray closing tag, one level past maximumDepth and a very deep document, and each doctype form. It also covers oversized and negative binary sizes and colliding names. The other side matters as much: a bare doctype and harmless base64 attributes should now restore.